The sample reader only hands out bytes one at a time, and the stdio stream keeps a buffer of its own under our read buffer, so each sample is copied twice. We want callers to be able to take a whole block of buffered samples at once and step past them. An unreadable or short file should show up as an empty block. Reads should come straight from the file in large chunks.

Right now SampleBuffer::Refill moves bufferStart_ past the bytes already consumed, seeks there, and freads up to kBufferSize (1 << 16) bytes. It then returns the first byte itself, so ReadNext's slow path can stay a single return. That coupling stops anything else from refilling without also consuming a byte. The FILE opened in Open also keeps its default stdio buffering, so each fread is staged through a libc buffer before it reaches ours. Since fseeko runs before every refill, that inner buffer does nothing useful. I'll turn it off with setvbuf _IONBF right after fopen and raise kBufferSize to 1 << 18 so each unbuffered read is bigger.

Refill becomes void and only fills. The header gains Peek, which refills when next_ == filled_ and returns the span from next_ to filled_, and Skip, which advances next_. ReadNext then reads through Peek and returns 0 on an empty span. Edge cases to cover: end of file, a failed fseeko, and a file that got shorter since Open, where fread returns 0. Each of these must give an empty span, not stale data. Tests should check that bytes from Peek plus Skip match bytes from ReadNext across a block boundary, that Seek followed by Peek starts at the right offset, and that a truncated file yields empty.